The drum lane's area geometry (velocity bars, gap, value rows) is only known after a draw, kept as three loose members. The editor needs a way to compute these areas for the grid as it currently stands, at the current scale, without having to repaint first.

Right now the drum painter writes mDrumValueTop, mDrumVeloHeight and mDrumValueHeight into the editor. The mouse code then reads them back. That means the lane's layout only exists as a side effect of the last drawing. It is stale until the next paint, and it can't be asked for directly. I want the layout to be something that can be computed on demand. So I'm grouping the three values into a DrumAreas struct: velocity bars from the grid top down to veloHeight, then a gap, then value rows from valueTop down to the grid bottom. I'm also adding a const DrumLaneAreas() that computes them for the current grid and scale, on the editor thread.

I'll keep one cached copy, mDrumAreas, instead of deleting the cache. The painter still records what it drew, and existing readers only need to change how they refer to it. Every use of the old names has to move over to the struct fields, including the test. The test should still pin down the split: a value height of kGridH/2 − 7, a velocity height of whatever is left after the value height and the 14-pixel gap, and a value top measured up from the grid bottom. Ideally it also checks that DrumLaneAreas() agrees with what the drawing stored.